The GUI test for the new-album dialog types each field out one key at a time: artist, album name, bitrate and size. That makes the test slower than it needs to be. The test should fill those text fields directly and still submit the dialog the same way. Its coverage must not change.

Right now the on_modal handler in the new-album test calls QTest::keyClicks for four line edits: artist_txt, album_name_txt, bitrate and size_1. Each call sends synthetic key events one character at a time. None of these four fields is testing typing behaviour, so I only need their values in place. I'll put the four name/text pairs in one loop and call setText on each QLineEdit found with findChild. This runs in the same spirit as the trimming done in the other test files.

The album_loc combo box keeps keyClicks with "8". Typing into a combo box probably depends on key handling to pick the entry, and setText has no direct counterpart there. The Return key on size_1 stays a real keyClick because that is what submits the dialog. I need to confirm that nothing in the editor relies on textEdited or keystroke signals from these four fields. setText emits textChanged but not textEdited, so validation or autofill that is hooked to edits could behave differently. The rest of the test should still see the same album created.